When a moving solid pushes an object sideways so that it ends up over a block character that stops at solids, a gravity-affected object sits wrong. Its bottom row may already touch that block's top row, or sit one row above it. It does not land there as it would if it had come down from above. Instead it can end up drawn a row inside the block, or keep falling. Pushed objects should land on top of such blocks exactly as a landing from above would place them.

Right now Commit handles a side push by clamping the object's left or right edge to the solid that pushed it, using o.heldLeft and related fields. After that, o.land is checked to see whether a landing happened. Landings are only found for solids that were already under the object's columns before the move. If the push carries the object across onto the columns of another block character, nothing tests that new block's top, so the object is never landed on it. The result is that its bottom row can be left inside the block's top row.

I plan to run a targeted pass after the side clamp, and only when the step moved (at.moved), the object stops at solids, gravity is on, and exactly one side was pushed. That side gives the new x, and from it I build the pushed rect. For each solid that stops at solids, it must share columns with the pushed rect but not with the old rect, so only solids newly reached count. The object's centre must be above the solid's. Its truncated bottom row must equal the solid's truncated top row, or be one row above it. When all of that holds, I call Land with TopMet, so the placement is the same as a normal landing from above. I am not widening the general landing search, because that could change landings that already work.

A test should push an object sideways onto a block whose top row is at the object's bottom row, and another case at one row below it. In both the object should rest on top with no overlap. A block two rows below should not catch it. A push with gravity off should also not land.